The fake HID waiter used in tests can be built with a custom poll period and settle limit, but nothing needs that. It also invites tests to tie device timeouts to the waiter's period. The waiter should poll at a fixed 10 ms step and settle with the default limit. The timeout test should cover only the acknowledgement timeout.

Today TFakeHidWaiter keeps pollMs_ and settleLimitMs_, set through a constructor with defaults of 10 and 2000. The one-argument poll forwards pollMs_ to the three-argument overload, which advances the fake clock and calls settleFakeHid(settleLimitMs_). The only test leaning on a configurable period is timeout_data's "capture" row. That row swaps in a TEventLoopWaiter with a 1 ms period, on the premise that the capture wait is 1000 polls of the waiter's period. That premise is being dropped: the 1000 polls now belong to the device API. So the capture row has no basis, and the configurable fake waiter has no caller.

I'll remove both members and the constructor. The one-argument poll becomes an inline call with 10, and the overload calls settleFakeHid() with its default limit. I still need to confirm that default and check that no code constructs TFakeHidWaiter with arguments. The test reduces to a single acknowledgementTimeout case. It checks that the elapsed time is at least 1000 and below 5000 ms, and that the log reads exactly "antes" then "Sem resposta!".